A vCard import now keeps each card's UID with its record, and those UIDs live in a file beside the data file named after it with ".uids". The save-and-kill tests check that the directory holds only the data file and hidden temporaries, so they flag this sidecar as an unexpected file. The check should accept the sidecar as legitimate.

ExpectOnlyDataFileAndTemporaries walks the test directory's entries. It skips the data file itself and anything starting with "reference-". Every other entry must begin with "." + name + ".", which is the hidden-temporary pattern. A sidecar named name + ".uids" has no leading dot, so the check fails on it even though it is a real, persistent companion of the book. I add an exact match for name + ".uids" next to the data-file match and update the comment to match.

I want an exact name match, not a looser rule such as "starts with name". A loose rule would let stray files like a leftover "name.tmp" through, and that is exactly what this check exists to catch. Hidden temporaries of the sidecar, if the save writes it through a temporary too, probably already fit the "." + name + "." prefix. The save and load code that writes the sidecar still needs a look to confirm it uses this exact name. The tests should still fail on any other visible file in the directory that does not start with "reference-".